The editor's in-window alert always shows the info icon, even when it carries a warning, such as a project that fails to save or load. The upcoming creator-project commands need warning dialogs that look like warnings. Advisor dialogs should keep their current appearance.

Right now presentAdvisorDialog builds a juce::AlertWindow with a hard-coded MessageBoxIconType::InfoIcon. If a test or host installs advisorDialogPresenter, the call goes there instead, and the title, text, buttons and callback are passed on. Buttons with result 0 get the escape key. The project commands I'm adding (saving, opening, relinking, the recovery offer) will reuse this dialog. Some of them report failures, and an info icon undersells those.

I'll add a trailing icon parameter and hand it straight to the AlertWindow constructor. I'll give it a default of InfoIcon in the header declaration. That way every existing advisor call site compiles unchanged and looks the same. I won't add a separate warning-dialog function, because it would duplicate the button and escape wiring. The presenter hook's signature stays as it is, so the icon never reaches it. That means tests can't observe the icon, and it's probably fine for them to check only text and buttons. A test should still check that advisor dialogs show the same buttons and results as before.